Today a child's values reach the output as loose key/value floats, one line per key. They are read from the device at report time, so they are not necessarily the block the device published for the round. States show up as bare numbers, a value the device has no data for just disappears, and a child restored from the database is reported without the stored block it came from.

Each child's values should be told once per round, decoded from the block it actually published (or, on restore, its last stored block). Every field should be typed: a measured value exactly, a state as its word, and a missing value as null in JSON. People should get one readable line per child instead.

Separately, the link report should tell apart a unit that answers but whose rounds never complete ("no round") from one that answers normally.

Right now `Observer::Values` takes the child's keys from `psma::ValueKeysOf` and calls `Get_Value(0, key)` for each one. It silently skips any key that throws `std::out_of_range`. The first time it sees a child it caches a `ChildDescription` holding `ValueClassesOf`. `Restored` passes nothing but `Source::kCache`, so a restore and a round both read whatever the device holds right now. That is the root problem: the values are the device's live state, not the bytes it sent in `OnSendSP` and that the store saved. The class table also only distinguishes a few kinds, and states come out as floats.

I'll make the published block the single source. In `OnSendSP`, after `SaveLastBlock`, I keep a copy in the unit's state, keyed by data id and type, the same key the device publishes under. `OnReset` then looks up each child's block by `DataId()` and `DeviceType()` and hands `Values` a pointer to it. `Restored` gets the stored block as a string from the caller and turns it into bytes. I could keep `Get_Value` and just add typing, but that would still report something other than what was sent. Decoding the same bytes on a round and on a restore keeps the two paths consistent.

The child's description now asks the device for its block layout through `psma::BlockLayoutOf` (the new `kIoBlockLayout` ioctl) instead of the class rows. As before, it is asked once per child and shared, since a layout never changes while the device lives. If the device answers nothing or something unparsable, the description keeps the error text and has no layout, so no fields get decoded.

Edge cases:
- A child with no stored block yet gets a null pointer and `Values` returns before doing anything, so nothing is told for it. That is better than telling an empty set.
- The early return comes before the description is asked, so a child is first asked only once it has published.
- `Forget` erases the whole unit state, and the saved blocks go with it.
- `<stdexcept>` is no longer needed here.

Other pieces move with this:
- The header needs the new `Restored` and `Values` signatures and the `blocks` map.
- `ConsoleOutput::OnValues` has to print one line per child from `v.fields`.
- The callers of `Restored` have to pass the stored block; they still need a look.

I'm also adding `OnLinkRounds`. It reports answering with `no_round` set when rounds are not completing, so the console can warn with the state "no round".

Tests should pin down:
- A round after `OnSendSP` tells fields decoded from exactly that block.
- A child that has published nothing tells nothing.
- A restore decodes the given block and carries `Source::kCache`.
- A device without a layout yields a description with the error and no fields.
- `OnLinkRounds(unit, false, ...)` produces an answering link event flagged as no round.